The login page's buttons do nothing today. Creating a new record database, browsing for an existing one and logging in with the password all go nowhere, so the working pages are never reached. The login page needs to be wired up so a user can pick or create a database and log in.

The main window builds the login page and the records page with its tree panel, applies settings and connects the diagnosis form and capture. Nothing ties the login page to the workstation, so its new-database, browse and login buttons have no handlers. The page's logic for creating, opening and remembering a database and checking the password now lives in the page itself. It needs the workstation, for records, settings and the logged-in state, and the record tree panel, whose tree it hides while a new database is being created and probably fills on login. So in the constructor, after applySettings, I give the tree panel the workstation's record store and call connectTo on the login page with the workstation and that panel. I then connect the page's loggedIn signal to showWorkingPages.

I make the call after applySettings because the page reads settings such as the password hash and the database path. I still need to check that showWorkingPages exists and is a slot. A test should press login with a correct password and an open database and confirm the working pages appear. It should also confirm that a wrong password shows the message and stays on the login page.